When a user deletes a quarantined message, the content scanner learns nothing from it. Deleting should tell the scanner the message was spam, just as salvaging tells it the message was good, so the filter improves from what users do.

Today DeleteMsg converts the BSTR id and hands it straight to DeleteQuarantinedMessage, so the only thing the service hears is a deletion. The command set is gaining a TeachScanner code (LRN) whose payload is "spam" or "ham", a blank and the message id, with a Lesson enum of Spam and Good. The salvage path sends Lesson::Good before its own deletion. The COM entry point needs the matching Spam lesson, so I call TeachScanner from domain/quarantine/ScannerLesson.h, which I include here.

Order matters. The scanner has to read the message before the service deletes it, so the lesson goes first. I convert the id once into a std::string and use it for both calls instead of calling FromComString twice. DeleteMsg still returns S_OK unconditionally, as it does now. A test should check that a delete sends "spam <id>" ahead of DEL for the same id.